The desktop entry parser depends on Qt just to check that text is valid UTF-8. It does this with its own local helper. Other platform code repeats the same Qt round-trip check. The parser should apply the same UTF-8 rule as those places without pulling in QByteArray and QString, so the platform layer stays consistent and lighter.

Today the desktop entry file has a local `isValidUtf8` helper. It copies the bytes into a QByteArray, decodes them with QString::fromUtf8, encodes the result back, and compares it with the original bytes. That check is the only reason the file includes QByteArray and QString. The systemd unit parser and the login item's `execValue` inline the same round-trip with their own QByteArray copies. Three copies of one rule can drift apart. They also tie plain std::string_view code to Qt for a single check.

I'll move the check into one shared platform header and have all three places call it. I'll drop the local helper here and the Qt includes with it. The call sites in this file that use `isValidUtf8` don't need to change if the shared function keeps that name and still takes a string_view. The new check must reject exactly what the round-trip rejected. That probably covers malformed sequences, overlong forms, surrogates, and code points above U+10FFFF. The systemd parser still rejects NUL separately, so embedded NUL handling should be looked at. A test should give the shared check valid multibyte text, truncated sequences, overlong encodings and encoded surrogates, and confirm that desktop entries containing such bytes are still refused.